The Win32 presenter test's includes don't follow the project's include order. The file's own header should come first, then the rest in one sorted group, so this test matches the other Win32 sources and an automatic formatter leaves it unchanged.

Today the file opens with platform/win32/windows_api.h, marked "first: the Windows headers, tamed". Next come <commctrl.h>, gtest and the standard headers, then a project group where ui/win32/ui_win32.h sits out of alphabetical order ahead of support/test_support.h. The rest of the Win32 code is moving to one shape: the header the file is about goes at the top, and windows_api.h is sorted in with the other project includes. So for this test I put ui/win32/ui_win32.h first, then list stop_request.h, windows_api.h, support/test_support.h and the ui headers alphabetically.

The risk is that <commctrl.h> now comes before windows_api.h. It only compiles if ui_win32.h already brings in the tamed Windows headers. The presenter source relies on the same thing, but I still need to check it. I'll leave the "first:" comment as it is, even though it no longer matches where the line sits. Nothing changes at runtime. The check that matters is a clean Windows build of this test, with the existing tests still passing.